The main window currently holds every piece of batch and scanner state, and the batch logic works the window's widgets directly. That logic covers opening, storing and closing a batch, starting and stopping the scanner, and the page events. It reads radio buttons, enables and disables buttons, and writes labels itself. None of it can be followed or tested without building the whole window. The batch cycle should stand on its own. The window should keep its controls and wiring, pass its buttons and scanner events on, and only show what the cycle tells it. Station behaviour must stay the same.

Today VrelScan owns all run-time state, and the batch code is written as VrelScan member functions spread over several files. cmdStartScanner_Click is one example. It picks the endorser position with an if/else chain over optFirst, optSecond, optThird and OptFourth, and reads chkActivateEndorser. It then sets cmdStartScanner and cmdStopScanner enabled by hand. KScan1_Event14 writes lblImageCount directly. The logic and the presentation are the same object, so every rule about batches is tied to QWidget pointers.

My plan is to move the state and the handlers into a batch cycle object that the window owns. The cycle talks back through a narrow view interface, and the window implements that interface privately. The cycle then only knows what it needs to say: the batch caption and whether the batch is open, the image count, progress steps, which button to focus, the endorser choice, the station mode, and waiting for a card page. I considered giving the cycle the widget pointers instead, or having it emit signals for the window to catch. The first keeps the coupling. The second spreads the button-enabling rules across many connections. One updateInterface(StationMode) call puts the whole enabled pattern in one place. Start Batch is enabled only with no batch. End Batch is enabled while the batch is open, full or scanning. Start Scanner is enabled only when open, Stop Scanner only when scanning, and a card scan disables all four.

Some details in this file need care. Endorser() has to keep the old precedence: the first checked option wins, and position stays 0 when none is checked. The loop stops as soon as position is set, so that holds. AdvanceProgress must never push pbarDB past its maximum. A card scan takes every button away, which would lose the keyboard focus. So I save focusWidget() when the CardScan mode arrives and restore it on the next other mode. A QPointer is the right holder, since the widget could go away in between. ShowBatch keeps the black/red caption colour for open and closed batches.

The Trapped wrapper still has to catch both ControlError and any std::exception, because nothing may escape through Qt's event loop. It now reports to the cycle, so the window needs a Cycle() accessor. The button and event slots become one-line forwards. StoreScannedBatchIntoDatabase is also kept on the window as a forward, probably because something outside still calls it there. That is worth a check.

The constructor builds cycle_ from scanner, imaging, dialogs, *this, Settings and Login. This happens in the initializer list, before any control exists. The cycle's constructor must therefore not call into the view. The header must also declare Settings and Login before cycle_ if the cycle reads them on construction. I need to verify the member order. The header gains the private BatchView base and the new includes. ScannerRuns, PageEvents and the batch opening, storage and closing files become BatchCycle members that use state_, settings_ and view_ and drop their widget includes. The scanner-error message box moves into a helper there.

A test should drive the cycle with a fake view and a fake scanner. It should check the EndorserOffset formula (BALLOTSIZE times 200, minus 200, minus position times 500) for each endorser position. It should check the text "Image Count: " followed by ImageCounter minus one after Event14. For the window itself, a small test should pin the enabled pattern of the four buttons in each mode and the focus return after a card scan.